Storing an electronic copy (a scanned page or imported image) larger than the database server accepts in one statement fails. The failure is late and gives an unclear server error. Before anything is written, the program should refuse the copy with a plain message that gives the copy's size and the server's limit, so the user knows why it wasn't saved.

Today insertCopies appends and posts each copy's image and thumbnail to myPhotos. Each copy goes in its own statement. When that statement is larger than the server's max_allowed_packet, the server rejects it partway through the store, and the user sees whatever error comes back. I want to check up front. For every copy, image plus thumb gives a size; the largest of them is compared with a limit read from the server. The limit is the smaller of the session and global max_allowed_packet, so it needs a new statement in this file next to the other photo statements. From that I subtract a fixed overhead for the statement text, the other columns and the protocol.

I query the server rather than hard-coding a size because the setting differs between installations. The check goes in insertCopies before myPhotos is touched, so every path that stores copies gets it. That includes the new scanning path, where storeNewDocument holds the transaction, so an oversized copy also leaves no new document. Tests should cover a copy just under the limit that is stored, one over it that throws Data::DbError naming both sizes in megabytes, and a rejected copy leaving no document row.